Today only the first-spelling statement of the folded name lookup can be checked for its query plan. The other seek steps of that loose scan, and all of the distinct-names scan, cannot be checked. Any of them could fall back to sorting or scanning unnoticed. Every statement of both loose scans should be open to plan checks, so a test can confirm each one is an index seek with no sort.

At present the header offers DbFirstSpellingText. It returns a single statement: the one DbNameSpellings uses to find a name's first spelling, with the folded common name bound as its only parameter. A loose scan has more steps than that. It first finds the first name, then seeks past a name while keeping its first three, two, one and no parts. DbDistinctNames walks names the same way. Only the opening step can be planned today, so a seek that degrades to a temp B-tree sort would go unseen.

I plan to replace the single-text accessor with DbLooseScanTexts. It returns all the statements in order as a vector, and a folded flag picks between the two scans. When folded is true, the folded name is bound first in each statement. When it is false, the texts are DbDistinctNames' statements. Probably both functions should build their statements through this one path, so the tested text and the run text cannot drift apart.

The test should expect five texts. Each folded text should show the folded index with "<expr>=?". The unfolded CRLENTRY texts should use its autoindex. No text should contain "TEMP B-TREE".